The desktop lifecycle setup in the app layer is still a stub. The settings path is computed inline from XDG_CONFIG_HOME and HOME. Loading settings always yields defaults, and startup registration always reads as false. Building the tray and the deferred refresh do nothing. The window-event and run-event hooks are empty, so close-to-tray, minimize-to-tray and releasing the capture shortcut on exit never take effect. The real desktop_lifecycle behaviour should be wired into app startup so that stored settings, the tray, autostart status and window handling work in the running program.

Right now desktop_lifecycle_setup_steps fills SetupSteps with placeholder lambdas. settings_file_path reads environment variables through a local getenv helper and calls settings_file_path_from. load_desktop_settings returns a default DesktopSettings. read_startup_registration returns false. build_tray succeeds without doing anything, and deferred_lifecycle_refresh is a no-op. show_main_window unminimizes, shows and focuses "main" inline. Both event hooks return empty std::function objects. The lifecycle module has real implementations for these, so the app layer should delegate to them instead of duplicating or faking them.

The blocker is a signature mismatch. handle_window_event currently takes a label and a WindowEvent that carries a prevent_close callback, and it returns void. The app hook expects a function from (AppHandle, platform::WindowEvent) to platform::CloseDecision. So handle_window_event changes to read the label from the event and return CloseDecision::prevent only on the close-to-tray path, and proceed everywhere else, including overlay closes and unrelated events. handle_run_event switches to platform::RunEvent::exit. read_startup_registration in SetupSteps now takes the AppHandle, because the real check probably needs app context. The inline helpers and the cstdlib include then go, and the lifecycle headers are included instead.

I keep store_desktop_settings as a lambda that forwards to desktop_lifecycle::store_desktop_settings rather than assigning the function directly. An overloaded function can't bind to a std::function unambiguously, so this avoids that risk. Everything else can be assigned by name, provided each signature matches its SetupSteps slot exactly. That still needs a check for settings_file_path, build_tray and deferred_lifecycle_refresh.

The window-event tests change to assert on the returned CloseDecision instead of a captured prevented flag. The rows should still pin down the key cases. Close-to-tray hides the window and prevents the close. Closing without tray, or while already exiting, proceeds, sets exiting and drops the shortcut. Minimize-to-tray hides only when the window is actually minimized. A failed minimized query issues no window requests. Other labels such as "mainx" and other kinds such as destroyed proceed untouched. Closing an overlay should still end the capture session.